When recording over ASIO from the UAC 2.0 quirk headset profile, the recording should use the driver's own sample type for that device, which is 24 bits carried in 32. This should hold whether --format is omitted or given as 48000:24:1, where no packed 24-bit format exists. The result must still match the source frame for frame.

Recording over ASIO has to pick a sample type. For a device like the uac2-asio-quirk.json headset, the driver reports 24-bit samples in 32-bit containers, not packed 24-bit. If the recorder picks its own default when --format is absent, or looks for a packed 24-bit format when asked for 48000:24:1, it will probably fail or convert on this device. It should take the driver's type when nothing is requested, and when 24 bits are requested it should accept 24-in-32 as a match. The selection code for the ASIO record path still needs a look to see exactly where this goes wrong.

In the test I run the same record command twice against the quirk profile: once with no format and once with --format 48000:24:1. Each run uses --seconds 0.2 and --fast. Both runs must exit 0. Both must print the device line "UAC2 Quirk Headset (ASIO): 48000 Hz 24-bit (in 32) 1 ch, 9600 frames" and "source matches: 9600 frames", which pins down the chosen type, the frame count and the round-trip fidelity.